Finding a session's named object and adding one do not reliably agree on when two objects are "the same". Adding replaces an existing object under one rule, but lookup goes through separate by-name and by-ID paths that may match differently. Lookup should return exactly the object that adding would have replaced, so that registering and then finding an object gives consistent results.

Right now `AddNamedObject` has its own inline rule. An incoming object with ID -1 replaces only an existing object that also has ID -1 and whose name is the same identifier under `platform::SameIdentifier`, which ignores case. Any other ID replaces the object with that same ID. `FindNamedObject` does not use that rule. It sends -1 to `FindNamedObjectByName` and every other ID to `FindNamedObjectByID`. I still need to check those helpers, but the by-name path probably does not require the found object to have ID -1, so it could return an object that was registered by ID. Its case handling may also differ.

I will pull the rule into a single local predicate, `Addresses(object, objectID, name)`, and use it in both places. `FindNamedObject` then becomes a plain scan of `FNamedObjects`. I prefer this to changing the two helpers, because it keeps one definition that cannot drift. I still need to check whether the helpers have other callers before deciding their future.

Tests should cover these cases. A -1 lookup by name must not return an object that carries a real ID with that name. Name matching must ignore case. An ID lookup must ignore the name. After adding a replacement, finding must return the new object.